Every header is included by bare file name, e.g. "Dialogs.h" or "XmodemFrame.h". A reader cannot tell which part of the program a dependency comes from: the editor, the device link, startup, or test support. Includes should name the area each header belongs to, so layering is visible and name clashes are avoided.

Right now TFirmwarePage's source file pulls in its own header and nine others by flat name. The same goes for TForwardingRows, TChargeRows, TControlBinding, OpenLink and the link and test sources. That only works because the build probably puts every source directory on the include path. I want each include to carry its area, grouped as editor/, link/, startup/ and tests/support/. For TFirmwarePage that means FirmwareImage, LinkMessages and XmodemFrame become link/, Dialogs and FatalEnd become startup/, and the T* editor headers become editor/. I also re-sort each block alphabetically by full path, except the one that keeps startup/FatalEnd.h ahead of link/SerialPort.h.

No behaviour changes. The risk is an include that no longer resolves, so every file that includes a moved header has to change together, headers included. The build's include paths probably need a look too: the project root should be reachable, and the old per-directory entries can likely go so stray bare includes fail. A clean build of the program and all test targets is the check that matters.